The en-US lexicon lookup and the generic lexicon lookup each carry their own copy of the loop that turns an addenda entry's phones into a value list. The conversion should live in one place, so that the two lookups cannot drift apart and the next lexicon can reuse it without a third copy.

Right now `enus_lex_lookup` and `lex_lookup` both build the result from an addenda entry in the same way. The entry is laid out as the key, then the phones, then null. The code counts forward from index 1 to the terminator, then walks back down to index 1, pairing `tval_from_string` results onto the list so they end up in their original order. When the entry has no phones, the list stays null. The two copies are identical. That is the whole problem: it is duplication, not a bug.

I'll lift the loop into a public helper in the lexicon module and declare it in its header, with a comment on the entry layout and the null result. Both callers then use it, so neither lookup's behaviour changes. A small public helper fits better than making `enus_lex_lookup` route through `lex_lookup`. The en-US code uses its own `find_addendum` and `pos_char` and only falls back to the blob search, so it still needs to handle its addenda step itself. A test should cover phone order, the case where the entry has only a key and gives null, and both lookups returning the same lists as before.